Loading a large phonebook into a panel is slower and uses more memory than it should, compared with a bare parse of the same file. Today every list row is first built as a full vector of rows, each holding its own copies of nr, id, name and telefon, and then a fresh row text is made per row. The many small attribute and name strings are also copied over and over. The list should fill the same as now, with the same row text, order and keys, but without these throw-away copies. The benchmark should give steadier figures.

Right now LoadPhonebook calls BuildContactRows, which walks the record list and returns a vector of ContactRow, each with owned strings. It then calls RowText once per row, and RowText returns a new std::u16string each time. On a big file that means two sets of copies of every contact's fields before the list widget takes the text. SplitAttributes, AddRecordElement and RowText also take const std::u16string&. Callers that hold only a view, or a record text that is not a std::u16string, have to build a temporary string just to call them.

My plan is to add a header template, ForEachContactRow, that walks the list with the same rules as BuildContactRows. A "contact" record starts a new row. Records before the first contact are skipped. "uniqueid" and "realName" set id and name. Each "number" is appended to telefon with "  #  " as the separator. The template calls a visitor with the contact node and views. id and name can be views into the records, because the records outlive the call. telefon is the one field that needs a buffer, and I clear it and reuse it for each row. The last contact is flushed after the loop. To go with it, AssignRowText fills a caller-owned string so its capacity carries over from row to row. I keep BuildContactRows and RowText for the callers that still need them. Making BuildContactRows lazy would still have to hand out owned strings, so the visitor is the simpler fit.

The views stay valid only during the visit, and the comment has to say so. The telefon view points into the reused buffer, which changes on the next contact. In LoadPhonebook the visitor copies the text into ui::AddItem and stores the node, not the views, so that use is fine. Changing the signatures to std::u16string_view needs matching changes in the implementations. ForEachAttribute should hand out views, and use scratch only when escapes have to be undone. AddRecordElement keeps phonebookName as a const std::u16string&. The benchmark should switch to the new path so it measures what LoadPhonebook actually does.

Tests should check that ForEachContactRow and BuildContactRows give identical nr, id, name, telefon and contact node for the same lists. The cases to cover are records before the first contact, a contact with no numbers, several numbers, and an empty list, which must give no visits. They should also check that AssignRowText matches RowText even when the target string already holds longer text.